In the controller file-link failure test, the case where the reply worker cannot be started sits in its own block after the table loop. It has its own bench on 127.0.0.88 and checks only the result text and the attempt count. Every other failure is a row in the table and also gets the shared checks: how many downloads the simulator saw and that the pauses between attempts happened. This case should be one more row, so it is held to the same checks and reads like the rest. Nothing else in the test should change.

Today the table loop builds a Bench per row. It points the link at either a put file or a missing one, calls send, and checks several things: the result text starts with the row's text, the attempt count, the simulator's download count, and that the skipped clock time is at least (attempts − 1) × 3000 ms. The refused-thread case comes after the loop. It sets startThread to refuse every second start, so the sending worker comes up and the reply worker does not. It then checks only for the exact text "Error creating receive thread" and 6 attempts. So nobody checks that the simulator saw no download, or that the 3000 ms pauses happen between the six attempts in this path.

I am adding a noReplyWorker flag to Row, defaulting to false so the existing rows stay as they are. The new row is "no reply worker" on 127.0.0.88 with 6 attempts and 0 downloads. Its fault is an empty string, not null, so the loop still puts small as job.plt. An empty fault also never matches "download-silent", so Time_Value is left alone. Whatever the Bench does with an empty fault string still needs a look; I expect it to mean a plain simulator. Inside the loop I always build a CController_Transfer::Options and pass it to b.link. Only when noReplyWorker is set do I install the refusing startThread, with its own counter declared inside the loop body so each row starts at zero. I could have kept the separate block and copied the download and pause checks into it. But that duplicates the loop body, and the table exists so that each failure gets the same checks.

One edge case: every other row now goes through a default-constructed Options. That should behave exactly like the old two-argument b.link, which probably falls back to the normal thread start when startThread is empty. I want to confirm that rather than assume it. The text check for this case also becomes the loop's startsWith instead of equality. That is slightly looser, and I accept it for uniformity. The lambda captures started by reference, and both started and the Options holding the lambda are owned by that iteration, so nothing outlives its row.

The row should pin down four things: send returns false, the text begins "Error creating receive thread", there are six attempts, and the simulator records zero downloads. The skipped clock must cover at least five 3000 ms pauses. That last check is the real gain. It shows the retry pacing also holds when the reply worker never starts.